Cropping a large image today means decoding the whole file first and then cutting out the rectangle. For big JPEGs where only a small region is wanted, this wastes time and memory. The cropper should load only the part of the file that the rectangle covers, at least for formats whose decoder can do that, such as JPEG. The result must be exactly what cropping the fully decoded image gives today: the same dimensions, layout and pixels. That includes rectangles that reach past an edge, lie wholly outside, are empty, or have absurd coordinates, and it includes the same errors.

Right now safe_crop takes an already decoded Image and either returns crop_window for a rectangle inside the image or builds a zeroed RGBA canvas. In the second case it converts the covered part and copies it into place. The caller has to open the whole file first. I'm adding an entry point that takes a path and the rectangle. In the common case, where x1 and y1 are non-negative, the rectangle is non-empty and it fits in uint32, it asks the loader for just that region. If the region comes back clipped because it ran past the right or bottom edge, I pad it onto a transparent canvas. Anything else falls back to the existing safe_crop path, so the awkward cases keep one implementation. I'm pulling the canvas code out of safe_crop so both paths pad the same way.

On the loader side, open_image becomes a wrapper around a shared load that takes an optional window. The window is clipped the way crop_window clips. Formats with a decode_region hook use it; the others decode fully and crop. Only JPEG registers the hook for now. The memory limit stays tied to the full header size, so whether a file opens does not depend on the window. The JPEG region decoder has to give exactly what a full decode gives. libjpeg works in whole iMCUs and its smoothing upsampler reads one pixel past the edge, so I decode with a two-iMCU margin and copy out the window.

The test needs to compare open_cropped against safe_crop of open_image, pixel for pixel with memcmp, and also on width, height and layout. It should run over PNG RGB, PNG RGBA and JPEG. The rectangles should cover one inside the image, the full image, ones past each edge, negative origins, a sliver at the last column, fully outside, zero width, and coordinates beyond 2^32. Errors must match too.